When an import file contains a very long line, the progress window stops repainting and cannot be stopped until that line has been read. The window should stay responsive and honour a stop request during long lines, the same as it does between ordinary lines.

Today RunImport installs a stop check on the reader that only asks progress.StopRequested(). The reader seems to call it while reading. However, nothing pumps the window's events from inside that callback, so a single long line keeps the window frozen. That line can be as large as max_line_bytes, which defaults to 1 MiB. A stop click also goes unnoticed, probably because it is never delivered without an event pump. Pumping events on every check would be wasteful for ordinary short lines. So I want the reader to say when the current line has outgrown one read of the file. The reader header gets the read size as kReadSize, and the buffer in the reading code uses that constant instead of its own 64 * 1024. A public in_long_line() then compares line_bytes_ with it.

In the stop check, I call progress.PumpEvents() only when in_long_line() is true, then return StopRequested() as before. The lambda captures the reader by reference. This is fine as long as the callback is only called while the reader is alive, which should be confirmed. The comparison is strictly greater, so a line of exactly kReadSize bytes does not count as long. I also need to check that line_bytes_ is reset at each line start. A test should feed a line of several times kReadSize, request a stop partway through, and expect Next to end with stopped() true. It should also check that events are pumped only for long lines.